An out-of-range row or cell passed to the report table goes unnoticed. `setCell` quietly does nothing, and `row()` indexes past the end. Both are bugs in whatever builds the report. A debug build should stop right where the caller goes wrong. A release build should still leave the table intact.

Today `setCell` checks row and column against `rowCount()` and `columnCount()` and silently returns when either is outside. The header's `row(int index)` does no check at all and returns `rows_[index]` directly, so a bad index there is undefined behaviour. The existing test even treats the silent no-op as correct and calls `setCell` on an empty table expecting "no effect, no crash". That hides mistakes in the code that builds the rows.

I want a debug-time assertion in both places. In `setCell` I keep the early return after the assert, so release builds still refuse the write instead of running past the vector. `row()` gets an assert on `index >= 0 && index < rowCount()`, which needs `<cassert>` in the header as well as in the source file. The test should switch those calls to `EXPECT_DEBUG_DEATH`, matching fragments of the assert text. It should cover an empty table, a column past the end and a row past the end. It should still check that valid cells keep their tag, span and clamped alignment.